The UI source files are formatted inconsistently. Tiny one-statement functions take four lines in some places and one in others. Constructor initializer lists and long calls wrap by hand, so the same kind of code looks different from file to file. I'd like the editor and panel sources brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real changes.

In the footer panel, footerFont, setStatus, layout and resized are each a one-statement body spread over four lines. The constructor lists maker, version and tempo one per line, with makerWidth on a line of its own. Nothing here is wrong functionally; the problem is style drift between files. I'm applying the same rules everywhere. Short bodies collapse onto one line. Initializer entries pack onto a line until the width limit. Long calls break before overflowing. This matches what a formatter configuration would produce across the editor, the column panel and the motion lane component, rather than tidying each file by eye.

The one thing to be careful about in the footer is member initialization order. makerWidth is computed from maker through glyphWidth, so it has to stay after maker in the initializer list. Packing the entries onto fewer lines must not reorder them. The declaration order in the header, which I should still check, is what actually decides the order. No logic changes, so there is nothing new to unit test. The check is that the plugin still builds cleanly, existing tests pass, and running the formatter again produces no further changes.